When the network is down, the dictionary pane reports "No entry found", or the raw backend error, for a word in a language other than English. This makes it look as if the dictionary files are broken. The real reason is that the offline dictionary only covers English, and the pane should say so plainly.

Today `entryFailed` builds a message from the error's localized description, or falls back to `kNoEntryMessage`. When `networkAvailable()` is false it shows that message directly. The offline WordNet source is English-only, so a German word comes back as `WordNotFound` or `UnsupportedLanguage`. The user then reads a file-level failure instead of the actual limit. I'll add a private `offlineMessage(error, message)` helper. It swaps in a localized string under a new `kEnglishOnlyKey` only when the error is in `QVWordNetDatabase::kErrorDomain` with one of those two codes and `WNWorldNet::isEnglish(m_languageCode)` is false. Every other case keeps the original message. A `FilesMissing` error still gets reported as-is, and so does an English word that is genuinely absent.

The localized key needs an entry in the string tables, which I still need to check. Error text can come from the backend or the files, so the message label should be set to plain text. A test should cover three cases: an English word found through either the package or the system WordNet, an English word looked up with German as the source, and a non-English word offline, which should show the English-only message.